Every request for the system status reads every sensor through the analog input. The web pages poll status often, so a burst of status requests can starve the sampling thread of the analog input. Status requests that arrive close together should share one reading. A change of override or settings should still show up on the next request.

Today getSystemStatusHandler simply calls application_->getStatus()->getJsonObject() for every request, so each request reads every sensor through the analog input. Concurrent requests each do their own full read and compete with the sampling thread. I want one snapshot shared by all requests within STATUS_MAX_AGE (200 ms). While one request is taking a snapshot, others should wait on a condition variable for it rather than start their own. A plain mutex held across the read would also serialize them, but a waiter would then take a fresh reading once it got the lock, which is no help. I record the snapshot time from the start of the read, not its end, so a slow read does not stretch the snapshot's life.

Edge cases matter. If getJsonObject throws, I must clear takingStatus_ and notify, or the waiters hang. After an override, a saved setting or a system-type change, the snapshot must be dropped with forgetStatusSnapshot so the page does not show old state. That includes the refused override, since loading may have partly applied. Tests should pin down three things. Two requests within the age share one read. A request after the age, or after a save, reads again. A thrown read releases the waiters.